Capsule outlines can only be drawn solid, so some capsules cannot be set apart from the others. We want a dashed capsule outline that looks the same in every canvas: the Cairo/PDF one, the Qt one and the default polygon. The dashes should stay visible on small capsules and not get lost on large ones.

Today the Cairo canvas's ContornoCapsula strokes two arcs and two straight sides with a pen made of width, grey, cap and join. Pens are batched: Tracar collects strokes that share a TCaneta, using its defaulted equality, and DescarregarTracos strokes them all at once. To get dashes, the override takes a new ATracejado parameter to match the interface. TCaneta gains a dash length and a gap length in pixels, both defaulting to zero, which means a solid line. I put them in the pen rather than setting the dash straight on the Cairo context. That way dashed and solid capsules never share a batch, and DescarregarTracos can set the dash just before cairo_stroke and clear it afterwards.

The lengths come from a shared TracejadoDaCapsula(raio), converted from mm with FDpi/25.4, so Cairo, Qt and the default polygon walk all agree. Cairo restarts the dash on each sub-path, so every capsule begins with a dash. A grey of -1 still draws nothing. The recording canvas also has to record whether a call was dashed. A test should check that a dashed capsule is recorded as a polygon marked dashed and that a solid one is left unmarked.